A filter stored in the criteria file can name Outbox as its move target, or a folder that no longer exists or is not a user folder. Today such a filter stays enabled when the filters are loaded. A filter into Outbox is the worst case: whatever it collects would be mailed by Send All. When the filters are loaded, any enabled move filter whose target cannot take messages should be switched off, and the user should see one message naming each affected filter and its folder. During a pass, no message should ever land in Outbox.

Right now `FindUserFolder` accepts any folder that `IsKindOf(RUNTIME_CLASS(CFolder))`. That already keeps server inbox databases out, but Outbox is a user folder too, so a filter that names it gets its messages. Nothing checks the stored filters up front either: a stale target only shows up during a pass, when the missing-folder path sends the messages to Inbox. I want one test, in a helper `CanReceive`, for whether a folder can take filtered messages: it must be non-null, a `CFolder`, and not named Outbox. The name is compared with `CompareNoCase`, because a crafted file could say "OUTBOX". `FindUserFolder` will use this helper, so a pass that still meets such a filter falls back to Inbox, as it already does for a missing folder.

For load time I add a free function, `TurnOffUnusableFilters(doc)`, that walks the criteria. It skips null, disabled and non-move filters, so blocking filters and ones already off stay as they are. Any move filter whose folder fails `CanReceive` gets turned off with `SetEnabled(0)`. An empty folder name fails as well. The function returns the count so the caller and the tests can use it. Every turned-off filter goes to TRACE, but the message box lists only the first ten as "name" ("folder") and then adds ", ...", so a file with thousands of bad filters still makes one short box. The text comes from a new string resource, `IDS_MAIL_FILTER_TURNED_OFF`, which needs adding. The load path also probably needs to call this function, and that still needs a look.

Tests should cover the targets Outbox, OUTBOX, a missing folder, an empty name and a database folder: all five are turned off and named in exactly one box. A real user folder, a blocking filter and a filter already off are left alone and not named. A second call returns 0. A pass that still has an Outbox filter puts its messages in Inbox.